When cloud hosting can't read the saved sign-in because the system keyring fails, the teacher gets a fixed prefix followed by the keyring's raw error text, for example "the keyring is locked". That text is technical and doesn't say what to do. The teacher should see one clear message that says what to do next. The keyring's own reason should still reach the log so the problem can be diagnosed.

Today `LobbyHosting::connectRelay` reads the session token with `keychainReadChecked`. On an error it sets the server error to `kKeyringFailurePrefix` followed by the keyring's error string, then returns without connecting the relay. The lobby therefore shows the raw backend reason to the teacher. I'm replacing that with a fixed `kKeyringFailureMessage`, so the teacher always sees the same readable wording. Before setting it, I log the real reason as a warning under `Log::account`, which needs the support/Log.h include. The prefix constant probably has to go or be replaced in the header, and other users of it still need a look. The early return stays, so no relay connection is attempted.

The hosting test with failing keyring reads has to change. It should check that the server error equals the new constant exactly, with no appended detail. It should also prove the detail went to the log. I install the log handler, take `logRing().lastSequence()` before hosting starts, and then check with `std::any_of` that some entry after that sequence contains "the keyring is locked". It should still assert that the relay made no connects.